The frame-width arithmetic, which takes a window's inner and outer rectangles and works out each side's margin, is written out by hand in more than one window class. These copies can drift apart. I want one shared way of getting a frame's margins, so every place that places a window computes them the same way.

Today PruefeNachWiederherstellen picks fenster and aussen either from the X frame that Arbeitsbereich::RahmenVon reports or from geometry() and frameGeometry(). It then builds a QMargins from the four edge differences. frmZQFlashPlayer::Platziere repeats the same four subtractions on x->fenster and x->aussen. That is the duplication. The subtraction order has to be identical in both places, otherwise a sign error slips into one of them.

I put the computation on XRahmen itself as Rand(), because the struct already pairs exactly those two rectangles. The header then needs QMargins. In PruefeNachWiederherstellen I build one XRahmen, either *x or a temporary from geometry() and frameGeometry(). This keeps the non-X fallback on the same path. aussen still feeds Kindbereich::Einpassen unchanged. A test should pin Rand() for an asymmetric frame, with a thick title bar and thin sides, and check that the restore and placement sizes come out the same as before.